When a thread for drawing large shapes in bands cannot be started, for example because the user has hit a limit on their tasks, shape drawing should not fail or abort. It should carry on with the threads that did start, down to the drawing thread alone. The picture must match what one thread draws, and the trace should say once how many threads are in use and why. A single refused thread should never take down rendering.

The band pool starts several workers to draw a large shape in bands of rows. That number is set through setShapeThreads, which probably now lives with the pool in platform/raster/BandPool.h, since the shape tests start including that header. As far as I can tell, a refused thread start is not handled. A std::thread that cannot be created throws, and nothing seems to catch it on the drawing path. I still need to confirm that in the pool. The picture does not depend on the thread count, so losing threads costs only speed. I therefore want the pool to keep whatever workers started and split the bands among them, with the drawing thread always counted.

I want the pool to settle its size once, not try again on every draw. Retrying would pay for a failing start every frame and would print the trace over and over. So the trace line, "Shapes are drawn with N of M threads: cannot start another (" followed by the reason, is written once, when the start fails. Later draws reuse the smaller pool quietly.

A refused start can't be caused for real in a test, so the pool needs a hook that makes the start of a chosen worker fail, with 0 meaning none fail. The test sets it for worker 1, 2 and 4 of five. Worker 1 failing leaves the drawing thread alone ("1 of 5"), and worker 4 failing leaves four. For each case it draws three times, so that the replay of kept spans and the reuse of the pool are both covered. It checks that the pixels equal the single-thread picture and that exactly one trace line came out with the expected text. It resets the hook and the trace sink afterwards so that other tests are unaffected.